Two problems on the feedback screen. First, the desktop's back keys (Escape, Alt+Left) do not close the screen the way its close button does. Second, "add photo" opens a separate, system-styled file window that ignores the phone-sized layout. It starts in no useful folder, and pressing the button again opens a second copy. The picker should appear inside the screen, below the top bar, in the app's language, and start in the user's pictures folder. The back keys should dismiss the picker first. Separately, a service address that is set but unusable should get its own status message, not "未设置反馈服务地址".

Today `viewDidLoad` connects `m_closeButton` to `close`, and nothing else. The desktop back keys therefore have no effect on this screen. The fix is to register the close button with `setBackButton`, so Escape and Alt+Left do what the button does. `choosePhoto` builds a `QFileDialog` parented to `view()` with an empty start directory and the image filter. It marks the dialog delete-on-close, sets it to pick one existing file, and leaves every other choice to Qt. On the desktop that probably means a native dialog in its own top-level window. That window speaks the system's language, has its own size and sits outside the phone frame. Nothing stops a second click from stacking another dialog.

I keep the dialog non-blocking, answering through `fileSelected` with the `QPointer` guard, because I want no nested event loop. The dialog itself changes. `DontUseNativeDialog` gives Qt's own widget, which follows the application's language. `Qt::Widget` turns it into a child of the view. Its geometry is the view's rect with its top edge moved down by `kBarHeight`, so the bar with close and send stays visible. `setAutoFillBackground` stops the form from showing through. I considered a modal top-level dialog sized to the view, but that is still a separate window and still invites a nested loop. For the start folder, a small helper returns the writable Pictures location when it is non-empty and an existing directory, and the home path otherwise.

The back keys need care while the picker is open. If they stayed bound to the close button, Escape would close the feedback screen under the dialog. So I look up the dialog's `QDialogButtonBox` and register its Cancel button as the back button. On `QDialog::finished` I hand the role back to `m_closeButton`. If the button box or Cancel button is not found, the registration is skipped and the close button keeps the role. That is a tolerable fallback. To stop a second dialog, I keep the open dialog in `m_photoDialog` and return early while it is set. The header needs this member, probably as a `QPointer` so it clears when the delete-on-close dialog goes away. Otherwise the guard would block every later choice.

The outbox now reports `KeptBadService` for an address that is set but not a usable http(s) address. `KeptNoService` is kept for an empty one. `textForOutcome` needs a case for the new outcome. The message should say the feedback was kept locally and not sent because the address is not an http or https address. It must not contain the "not set" wording.

Tests should pin down several things. Each outcome's status text equals `textForOutcome`. The "未设置反馈服务地址" phrase appears only for `KeptNoService`. On the picker side, one click opens exactly one non-native dialog inside the view below the bar, and a second click adds none. Escape with the picker open dismisses it and leaves the screen up. A later Escape closes the screen.